Every export writer (JCAMP, HPGL, metafile, PDF printout) repeats the same try/catch around the file write, catching a cannot-create failure, showing an error box with the path, and returning false. Each copy can drift separately. I want one shared way to do this, with each export keeping its own message text.

Today WriteJcampFile and WriteHpglFile each wrap WriteFileReplacing in a try block, catch CannotCreateError, show "Could not create file " plus the path through messages.ErrorBox, and return false. The metafile and PDF writers do the same thing through a local ShowCannotWrite helper, but their message reads "Could not write file ". Only CannotCreateError is caught. Any other IoError from writing, closing or renaming still propagates. I want a file-level helper next to WriteFileReplacing that does this catch-and-report and returns a bool. It takes the message prefix as a parameter that defaults to "Could not create file ". This keeps JCAMP and HPGL unchanged, and the print code passes its own constant in place of ShowCannotWrite.

The header has to include messages.h for the Messages reference. The prefix and path are joined directly, so the trailing space stays in the default string and in the constant. Tests should check a few things. A missing directory should give false and exactly one error box with the right prefix and path, for both the default and the override. A successful write should return true with no box. Non-create failures should still throw IoError.